Three edge cases in the INI-style profile reader and writer misbehave.

Listing section names into a buffer goes wrong when one name fills the buffer but for its closing terminator. The next name should be cut to nothing, and nothing may be written past the buffer.

In code page 932, a section or key whose last byte is the first byte of a double-byte character swallows the `]` or `=` after it. The written line then does not read back. Such names should be refused with 0, and the header comment should say so.

A file whose last line ends in a lone carriage return gets the new entry glued onto that line. The new entry should start on a line of its own.

First, the name-list overflow. When a name no longer fits, the truncating path computes the room for it as size_ - 2 - used_. All of these are uint32_t. Take a five-byte buffer and the file "[AAA]\n[B]\n". After "AAA" and its terminator, used_ is 4, so the subtraction wraps to a huge value. wholeCharsWithin then keeps the whole "B", and the memcpy puts it in the last byte, leaving no closing terminators. I want the room clamped to zero whenever two bytes or fewer remain. I also want the zero fill to start no later than size_ - 2. In the tight case, the two closing terminators then overwrite the last name's own terminator instead of being appended after it. The result is "AAA" followed by two zero bytes, with a returned length of 3. I'll pin exactly that in CutsValuesAndListsToTheBuffer, next to the existing cut-name checks.

Second, the double-byte names. The writer already refuses names that the file could not hold, such as a `]` in a section or an `=` in a key. A name that ends in a lead byte is just as unreadable, because the reader pairs that lead byte with the `]` or `=` written after it. I'll add a check that walks the name using the lead-byte length table and confirms the last character is whole. The writer then returns 0 for such a section or key, and the header comment gains that case.

Rejecting is better than padding or escaping. The format has no escapes, and the callers' contract already uses 0 for "cannot hold". The existing DoubleByteNamesAreNotSplit test repeats the awkward string literals many times. I'll hoist the section and key into named strings and add two refusals: section "S\x83" and key "k\x83".

Third, the lone carriage return. In locate, lastEndsLine is derived from line.next > line.end. For a final "[S]\r" with no line feed, next is size_. The reader has already stepped end back over the `\r`, so the test says true. The planner therefore skips the break and writes "k=v" straight after the `\r`. Since lines split only on `\n`, that becomes one line. I'll record on the Line whether a newline actually ended it, and use that flag for lastEndsLine.

With that, breakFirst is set for this case. But writing the full break after an existing `\r` could leave "\r\r\n" when the break is a CRLF. So in applyEdit, when the byte before edit.from is `\r`, I'll write only "\n". That completes the existing carriage return into a proper line ending.

I'll test both "[S]\r" and "[S]\r\nk=v\r". The first should become "[S]\r\nk=v\n". The second should become "[S]\r\nk=v\r\nk2=w\r\n", and reading k should still give "v".

Finally, a small guard. Writer::put copies with memcpy even for empty pieces, whose pointer may be null. Returning early when n is zero avoids handing memcpy a null pointer. It is cheap and leaves the output unchanged.

The remaining checks need a look elsewhere: whether other callers rely on the old lastEndsLine meaning, and whether the refusal should run before any file access, as the other name checks probably do.